The installer can put the embedded plug-in pack into the plug-in folder, but nothing can take it out again. Uninstalling should delete exactly the files the pack installed, and the folders it leaves empty, as one all-or-nothing step. Other content in the plug-in folder must stay untouched.

Today this header only offers the install direction. ExtractArchive and ExtractArchiveFromFile unpack the archive, and ExtractEntries writes each entry beside its target inside an InstallTransaction, so an install is all-or-nothing. Uninstall has nothing to match that. I want a single entry point, taking the plug-in folder path (ending in a backslash) and the optional InstallReport like the extractors do. It removes only files that are entries of the embedded archive. That is probably better than wiping the folder, because users may keep their own plug-ins there. It should reuse the transaction, so a failure leaves everything as it was.

For the edge cases: a missing plug-in folder or nothing to remove counts as success (0). Failure returns -1 with no change. Folders are removed only once empty, deepest first, and never the plug-in folder itself. Tests should pin down that unrelated files survive, that a locked file rolls everything back, and that a repeated call still returns 0. The implementation file and the uninstall caller still need to be written.